When a level file is cut off right after a level's start view, the loader reports the end-of-file error but keeps a partially read level with its width and height set and no grid at all. Anything that later touches that level's squares has nothing to read. A truncated level should still come back with a grid of its stated size, so partial loads stay usable.

Right now lvgSerializeLevel reads width, height and the two start view values, then the version-7 fields boardOffsetInitial, boardOffsetNew and reserved. Only after those does it run the size checks and call gridAlloc and gridClearRect. Every read uses LVG_TRY, so if the data runs out while reading the board offsets, the function returns before the grid exists. The caller still hands back the group with that level, and its rows stays null even though width and height are set. I want the grid made as soon as the size is known and checked, so I'm moving the three offset reads to after the reading-only block that allocates and clears it. That block writes nothing, so the field order in the stream, and therefore the file format, stays the same when writing. The zero-size and oversized checks now also run before the offsets, which seems right.

The test should build a chunk that claims more bytes than the file holds and stops right after the start view. It should expect XO_ERR_IO_EOF, one level sized 3 by 4, a non-null rows, a corner square that reads as TILE_EMPTY, and boardOffsetInitial still at LEVEL_UNSET_OFFSET, since that field was never read.